Some of what the main window shows does not survive a redraw. After a timing slider moves, the TWP and TWC readouts show the new values, but the next panel redraw that comes without a full refresh puts the old text back, so the screen no longer matches the timings the routines will use. The ID-code panel also needs tidying. It should let its layout set its size rather than forcing its own size each time it is shown, and each lock row's caption should be updated together with its field. What the user sets should stay on screen until something really changes it.

`UpdateTimingReadouts` works out the shown timing pair with `hw::ShownTimingPair` from the device type and the profile's tick values. It then writes `hw::TimingText` for each value straight into `edTWP` and `edTWC`. It never touches `session_->panel`. The panel state is probably what a redraw copies back into the widgets, so it still holds whatever text it had before. The next redraw without a refresh therefore overwrites the fresh readouts with stale ones. The same kind of gap exists for `cbFastPro` and the MCS-51 lock radios in the settings page, which only write to the profile or controls. Those get the same treatment there, by also writing `panel.cbFastPro_checked` and `panel.lockRadio`.

The fix I want keeps a single source for the text. I compute both strings once into `panel.edTWP` and `panel.edTWC`, and then set the edits from those fields. Doing the reverse, reading the edits back into the panel, would also work, but it makes the widget the master copy, and the panel is meant to be that copy. I should check that the redraw path really copies these two fields into the edits. If it doesn't, storing them does nothing.

In `ShowIdPanel`, I rewrite the two lambdas as `if (auto* e = ...)` blocks. This keeps them guarded against a missing child while reading more tightly. I also set each label before its edit, so the caption and its field are updated as a pair, first `lbLockbit` then `edLockbit`, and first `lbBootBlock2` then `edBootBlockID`. Visibility is still decided per widget by the `...Visible` flags, so the label and the edit can still differ. The old comment about labels coming and going on their own goes. I also drop the `adjustSize()` call and the forced `resize(360, sizeHint().height())`. Forcing a width of 360 on every show fights the layout and may clip or pad the fields. I'd rather let the group box's layout size it. I still need to look at whether anything relied on that width.

Tests should pin down the following. After a slider moves and a plain redraw happens, `edTWP` and `edTWC` still show the new values. The same holds for `cbFastPro`'s checked state and the chosen lock radio. For the ID panel on the test chip, `lbLockbit`, `edLockbit`, `lbBootBlock2` and `edBootBlockID` are hidden, while `edLockMode` and `edBootBlockID2` stay visible.